The database copy benchmark reports how long the writer's commits stall while a copy runs, but it gives no baseline for the writer with nothing else happening on the same disk. Without that, it is unclear how much of the stall comes from the copy and how much the disk adds by itself. The benchmark should also report the writer's undisturbed numbers.

Right now bench_database_copy builds the source database with make_database, then loops over writer_on and ours to time copies. When writer_on is set, it reports the writer's longest commit during the copy. That number means little without a reference. On a slow disk or with a rollback journal, a long commit may come from fsync cost alone and not from the copy. I want one run per journal mode where the Writer runs by itself against source for a fixed three seconds. It should report longest_ms and the commit count in the same column layout as the other rows.

I place this run right after make_database and before the loops, inside its own scope, so the writer is finished and destroyed before any copy starts. It reuses Writer's existing start, finish, longest_ms and commits, and needs no new machinery. A fixed sleep is simpler than waiting for a commit count, and it makes the count comparable across modes. The writer keeps modifying source, and the copies later work on that modified source. That seems acceptable, but the copy comparisons should be checked to make sure they do not assume an untouched file.